A long chain of speed and slow operations costs too much memory, because every stage reserves the same full scratch allowance. The chain's total working memory should stay bounded however many operations it holds, so that long chains keep running without exhausting memory.

Today SpedUp and SlowedDown take only the input and K. Inside, TStage::FramesPerBlock is a static function that always divides StageScratchBytes by the frame bytes. Each stage therefore sizes its blocks from the full constant, and a chain of N stages holds about N times that much scratch. My plan is for the caller to pass a budget. Each factory takes a Scratch argument whose default is StageScratchBytes, so current callers stay unchanged. The stage stores this in a Budget member, and FramesPerBlock becomes a const member that reads it. Chain then divides roughly 8 MB by the operation count and clamps the result between 4096 and StageScratchBytes. I choose a per-call argument over a global setting because two chains could want different budgets.

The edge case is a frame that is larger than the budget. FramesPerBlock still returns at least 1, so a stage may go over the budget by a frame or two, and the header comment should say so. TSlowDown also needs attention: it should size its blocks by Step times K and read the input once per pass, even when a block starts or ends partway through a segment. The pipe source then has to serve reads that fall a little behind its last read. Tests should check that a long chain gives the same bytes as the default budget, including at the smallest budget and with blocks that straddle segments.